The options screen source needs tidying so it matches the formatter the rest of the codebase now follows. The row count should be computed the modern way rather than with a sizeof division. The hand-aligned controls table must keep its layout when the formatter runs, since that alignment is what makes it readable.

Today kRowCount is the element count of kRows, taken as the byte size of the array divided by the byte size of one element. It works, but it is the C idiom. std::size from the iterator header states the intent directly and cannot be fed a pointer by mistake. It yields a size_t, and every other numeric constant here is a double, so I wrap it in a static_cast to double. That keeps the type and value of kRowCount unchanged for whatever compares against it or loops over it.

The kControls strings align the action names with runs of spaces inside the literals. Since those spaces sit inside the literals, the formatter would leave them alone. It might still rejoin or repack the initializer list, though, so I fence the array with clang-format off and on comments to keep one control per line. Other files are being reformatted in the same pass, for example comment alignment and argument wrapping. Nothing in this file changes behaviour, so the options screen should still show two rows and the same list of controls.